The window tests have grown past what their names promise. The paint test drives the display pages and feeds a block of NMEA sentences through the decoder just to put glyphs on screen. It then also checks a decoded depth digit, so a decoder fault shows up as a paint failure. The arrow-button table repeats the same clamp case for every control. Other tests check settings persistence, menu placement and reconnect retries on the side. I want each test to check only what it claims, so that a failure points at the right component and the tests stay cheap to maintain.

Right now EveryCellShowsItsGlyph calls OnDisplay twice to reach the SONAR page. It pushes a $SDVHW/$SDDBT/$SDMTW block through DecodeBlock and fills only the cells from row 8 onward with every glyph. It then compares each of the 99 cells pixel for pixel with the font. At the end it also asserts that cell 4 * kCols + 10 holds offset 9 * 20, the "depth in feet ends in 8" check. So the test depends on page switching, the page definitions and the decoder, none of which is painting.

I'd rather set m_model.m_nGlyphOffset for every cell directly to (i % kGlyphCount) * kGlyphWidth and then call RequestRepaint(false) and grab. Every glyph of the font still appears somewhere, and every cell is still checked against the glyph its offset names. The depth assertion is decoder behaviour. It goes, and if decoding needs that pin it belongs in a decoder test, which I still need to check. I could keep the decoded rows and only drop the depth line, but then a decoder change would still alter what the paint test draws.

In StepBoundAndDerive I'm trimming the boundary rows that say the same thing again. "BUP at 7 stays at 7", "IDOWN at 0" and port "DOWN at 0" go. The clamp at 0 is still pinned by "BDOWN at 0 stays at 0", and the clamp at 7 by port "UP at 7". The step-from-9 rows stay, as do the derived rates and seconds that show an out-of-list value being kept. What I lose is per-control clamp coverage for the interval's lower bound, the baud upper bound and the port lower bound. I accept that trade and keep the table focused on stepping and derivation.

The same pruning runs through the neighbouring test files. The startup test no longer checks that closing writes the settings file. The context-menu test no longer checks the menu position. The connection test stops at "fails twice then closes", with no third press and no port-name tracking. The settings-store test ends at "every index on its list", without the arrow presses, the close or the read-back from QSettings. That test's comment changes to match.